The fishing screen keeps working out text for the screen reader whether or not anyone is listening. Every clock tick rebuilds the clock's spoken time, every angler or worm change rewrites the pictures' names, and each game event formats its announcement up front. Without a screen reader that is wasted work on every tick. With a reader started mid-game, the names are only as fresh as the last update. Spoken text should be worked out only when a reader asks for it or is there to hear it. Players should hear the same words as today, and the worm's state should follow what the rod is doing.

Right now Peli pushes names into its controls as things happen. load() sets mies and mato by hand, the second to a fixed "Mato: vedessä". showAngler and showLandedFish call setAccessibleName(anglerText()). showClock rebuilds "Aikaa kulunut %1 min %2 s" for Label5 on every tick. showBait works out the worm's state and sets mato's name. Every spoken event goes through say(const QString&) to announcer.announce, so the string is translated and formatted before we know anyone will hear it. The timeUp handler does the same for the loppu window.

The cost is that all of this runs unconditionally. Announcing needs a reader present. Naming should reflect the state when the reader asks, not when we last remembered to update it. I want two things. Announcements should be handed over as a callable: say becomes a template that forwards to announcer.say(this, …), so the announcer can decide whether to build the text at all. The three changing controls should get their names on request. I mark mies, mato and Label5 with markNamedByWindow. Where a name used to be set, I call nameChanged instead. Peli overrides the new virtual Form::spokenName so it returns anglerText(), wormText() or clockText() for those three and falls back to Form otherwise. The base Form::spokenName returns an empty QString.

One option is to keep setAccessibleName and wrap it in a check for an active reader. I am not taking it. The names would still be stale for a reader that starts between updates. The clock would also still be reformatted every second while one is running, even if nobody focuses it. Asking on demand keeps the three names always current and puts the formatting where it is consumed.

Building the worm text on demand means it can no longer depend on the picture path passed to showBait, so I derive it from game state alone. If the rod is ChangingWorm the state is "vaihdetaan". If the rod is Up it is "syöty", the half-eaten wording, or "ehjä" from koho_state. Otherwise the state is "vedessä". That also covers load(), which used to hard-code the in-water name. The lambdas need care about what they capture. showPause captures paused by value. showLandedFish captures this and row and reads state_.catch_table when called. That is fine if the announcer calls it straight away, but it is worth checking when announcer.say runs the callable. The Forms key handler must capture muted and nibbleCue state by value, as must Aloita with the spot number. The timeUp message still goes to the loppu window before Peli unloads. Its lambda captures nothing.

The other callers of announce move to say as well: the mute and nibble-cue toggles in Forms and the spot choice in Aloita. The test RecordingAnnouncer has to report listening() as true. Otherwise, if the announcer only builds text when listening, nothing would be recorded.

Tests should confirm that the recorded announcements keep their exact texts, for example "Kala nykii!", "Tauko"/"Peli jatkuu" and the catch line with name and grams. They should also confirm that spokenName answers for mies, mato and Label5 with the current angler text, worm state and elapsed time. The worm cases to cover are ChangingWorm, Up with each koho_state, and in the water.